The Python database object gives no way to manage property indexes. Queries that look nodes up by a property value (equality, IN, ranges) always scan, and a Python user cannot declare, remove or list an index on a label's property from the database handle. The handle should let a user create an index on (label, key), drop it, and list the existing ones as (label, key) tuples. Creating an index that already exists, or dropping one that does not, should return False and not raise.

The Python binding registers methods such as `stats` and `close` on the database class, each one resolving the handle through `db_of` and calling into `self.db`. `TessarnDB` now has `create_index`, `drop_index` (both `Result<bool>`) and `indexes()`, which forward to the index catalog. Python cannot reach any of them yet. I plan to add three methods in the same style as the others. The two strings go through `str_from_py` with the argument names "label" and "key", so type errors stay consistent with the rest of the binding. The store call runs under `call_without_gil`, because building an index scans every node's property and should not hold the GIL. The `Result` is passed through `unwrap` so that a catalog error becomes a Python exception, and the plain bool is returned. `indexes()` returns a plain vector. I convert it to a list of tuples after the GIL is back, because building Python objects inside the released section would be wrong.

I also considered exposing only the GQL CREATE/DROP INDEX statements through `run`. Direct methods are simpler for scripting, though, and they return the bool, where the non-tolerant statements turn "already exists" into an error instead. Tests should check three things: creating an index twice returns True and then False, dropping a missing index returns False, and `indexes()` lists the pairs in sorted order. A non-string label or key should raise. Calling any of these after `close` probably raises through `db_of`, and that still needs a look.